When the Windows CLI's output is redirected to a file or pipe, it always writes raw UTF-8. Tools and consoles expecting the system code page (e.g. CP932 on Japanese Windows) then show garbled text. Users need a way to choose the output encoding, either utf-8, cp932 or whatever the console would use, via an `--encoding` option, with a clear usage error for anything else.

Today writeOut checks whether the handle is a console. If it is, it converts the UTF-8 to UTF-16 and calls WriteConsoleW, which displays correctly. Otherwise it hands the UTF-8 bytes straight to WriteFile. The redirected case is the problem: downstream consumers on a non-UTF-8 system decode those bytes in their own code page. I'll leave the console path alone and only re-encode the WriteFile bytes. Conversion goes through WideCharToMultiByte after fromUtf8. If that conversion reports no length, it falls back to the original UTF-8 rather than writing nothing. Defaulting OutputEncoding to UTF-8 keeps existing behaviour when the option is absent.

I'll parse the option in the Windows entry point, before runCli, and strip it from args so runCli never sees it. Both `--encoding NAME` and `--encoding=NAME` are accepted, repeated leading occurrences are allowed, and an unrelated option that merely begins with the same text is left in place. An unknown name gets a message on stderr and returns kExitUsage. A bare `--encoding` with nothing after it is probably looked up as an empty name and rejected. "console" falls back to GetOEMCP when there is no console code page. Tests should cover the default of unchanged UTF-8 bytes, cp932 conversion of Japanese text, both argument spellings, rejection of bad names, and arguments being removed only when consumed.